The Responses stream framing, which converts a Chat completions stream into Responses events, rebuilds tool calls, text and reasoning items itself. It matches call deltas by index or by the last call. It keeps its own copy of the generated text. It also reports nothing about how many bytes it is holding back until the closing events. Other framings already share one reader of Chat stream blocks, and this framing should use that same reader. Then items open and close the same way everywhere, the generated text reflects what each item holds, and the held bytes are counted so buffering can be tracked.

Today `on_chunk` feeds text and reasoning through `grow`, which finds the open item of a kind or opens one. Tool-call deltas go through `call_of`. That looks a call up by its `chat_index` when the delta has a numeric index, or takes the last call when it has none. A differing id means a new call. `arguments_text` turns non-string arguments into text. `open_item` closes every earlier item before adding the new one. `text_` is kept separately and returned by `generated_text`. The base `held_bytes` isn't overridden here, so none of the item text waiting for the closing events is reported.

The cause is duplication. Block boundaries and call identity in a Chat stream are already worked out by the shared blocks reader. Keeping a second copy here means two sets of rules for unindexed calls, id changes and ordering. The plan is to keep one `ChatStreamBlocks` per attempt, emplaced in `start_attempt`. Chunks get fed to it, and a new `write` turns its open/append/close steps into Responses events. Then `chat_index`, `next_unindexed_`, `call_of`, `grow` and `arguments_text` can all go. `open_item` stops closing earlier items itself. The blocks reader says when an item is done, and I'll note that precondition on the declaration. Patching `call_of` would be the alternative, but that keeps the divergence.

For the accounting, `stored_` sums the text of each opened item, and appended text has to be added to it in `write` as well. `held_bytes` returns `stored_` plus the blocks' own held bytes, but only when converting. On a passed-through stream it returns 0. `generated_text` now joins `items_[].text` in order, so `text_` goes. One thing to check is whether `stored_` must be reset per attempt alongside `items_`. Another is whether `blocks_` is always engaged before `held_bytes` can be called while `convert_` is true. I also still need to decide how reasoning text affects `generated_text` now that it concatenates every kind.

Tests should pin a few things down. Interleaved and unindexed tool-call deltas should produce the same items as the shared reader gives the other framings. Each item should be marked done before the next one is added. `generated_text` should equal the concatenated item text. `held_bytes` should grow with streamed text and be zero when passing through.